SegmentFrameDecoder is a plain class today. It cannot take part in Qt's parent/child ownership, and it cannot emit or receive signals. It should become a proper Qt object that can be given a parent, so it is cleaned up with its owner. Existing callers should keep working unchanged.

Right now SegmentFrameDecoder takes references to ReadingState, PanelModel, CountProfile and BuildVariant and stores them. It talks to the outside through those references and through std::function members such as setChartAxisRange. Because it is not a QObject, whoever creates it has to manage its lifetime by hand, and it has no way to join Qt's signal/slot machinery. I'll derive it from QObject, add Q_OBJECT, and give the constructor a trailing QObject* parent that defaults to nullptr. The default keeps current call sites compiling. The implementation forwards parent to the QObject base before the reference members are set.

Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. Making it a QObject also makes it non-copyable; any place that copies it or stores it by value still needs checking. Since the decoder keeps references and reads variant and profile on every call, I'll document that those references must outlive it. A test should build one with and without a parent and check that parent() is set.